Stopping an exercise video, or dropping a mirrored screen video, can crash the app. The crash happens on a media streaming thread while the player is being destroyed. Video shutdown, whether immediate or deferred to the event loop, should never crash.

Today ExerciseVideo::stop disconnects the player and sink from this. For Release::now it calls m_player->stop() and then lets the unique_ptrs reset. For Release::later it hands the player, sink and audio output to deleteLater. In both paths the decoder is still alive when the QMediaPlayer destructor starts. Its last pad callback can then fire on a streaming thread against a half-destroyed player, and that is the crash. Calling stop() evidently does not tear the decoder down early enough. Setting an empty source with setSource(QUrl()) does, and it does so while the player is still whole.

So the immediate path uses setSource(QUrl()). The deferred path cannot simply call it inline, because stop may be running inside one of the player's own signals. Instead I queue a lambda on the player that clears the source and then deletes the player, sink and audio in that order. I guard this on m_player so nothing is queued when there is no player. ScreensChannel::stopMirrorVideo, which only paused, gets the same empty-source treatment. A test should stop the video repeatedly, both now and later, including from inside a player signal, and check that nothing crashes.